While a source is recording, on-screen and overlay texts cannot show how long the recording has been running. The "%d" placeholder in text templates should expand to the elapsed recording time of the currently displayed source, as minutes and seconds (for example "000:01" after one second). Users can then see how long the take has lasted.

Right now the text context for the displayed source carries only its name. No recording duration exists anywhere. The frame cycle in CaptureSources already runs regularly and knows which cameras have recording set. So I'll measure time there. On each cycle I take a monotonic timestamp and add the step since the previous cycle to every recording camera's recorded_ms. I cap the step at 1000 ms so a stalled cycle or a long pause doesn't add a big jump. The very first cycle adds nothing, because last_cycle_ms_ starts at zero. Pausing keeps the total, because only cameras with recording set accumulate.

TextContext then passes the shown camera's recorded_ms / 1000 as recording_elapsed_s. I also expose RecordingElapsedSeconds on the host interface, with 0 when no source is shown. The test sets recording on, draws for about 1.3 s, and then stops recording. It checks that the elapsed value is exactly 1 and that "take %d" expands to "take 000:01". That pins down both the whole-second rounding and the format.